Drawing per-pixel-alpha pictures through the run-based blitter is slower than it should be. Each row walks opaque and mixed runs interleaved, and mixed runs are padded blocks of varying length, so blending cannot go a fixed block at a time. Destination loads also stall on memory. The wanted outcome is faster alpha blits with identical results, including pictures narrower than a block and pictures drawn at a destination's right edge.

Today AlphaRuns stores each row's opaque and mixed runs interleaved in column order, and rows[y] marks where a row starts. A mixed run is any span with partial alpha, copied padded with transparent pixels out to whole blocks. The blit loop in runBlit32 then checks run->opaque on every run, clips against from/to, and either does a memcpy or a variable-length blend. That per-run branching and variable length is what I want to remove. I will store every mixed span as fixed blocks of 8 pixels, placed first in each row, and follow them with the opaque runs. A new copies array gives the index where row y's opaque runs begin, so the loop blends blocks in one pass and copies runs in another without testing each run. I also want to prefetch destination lines a few rows ahead, since blends must read the destination and copies only write it.

The hard edge is a block near a row's end. Blocks lie within the picture where the picture is that wide, so the last block may reach back over an opaque neighbour. Its copy has to hold those overlapping pixels as transparent, and the block has to be blended before the opaque runs are copied, so blending leaves those pixels alone. A picture narrower than a block cannot hold a whole block, so even a whole blit of it has to fall back to partial mixing. Tests need a row that goes opaque then mixed near the right edge, a 5-pixel-wide picture, and both drawn flush against the destination's right edge at every depth.